When Browse ends with no workbook loaded, for example after a cancelled file dialog or a missing file, Next stays enabled and leads to an empty Map Columns page. Next should stay disabled until a workbook is actually loaded, so users are not sent to a page with nothing to map.

Right now WizardSteps::browsed() puts the step back to Select, turns Previous off and always turns Next on, whatever Browse produced. Its header comment even says it runs "whether or not a workbook was loaded". So after a cancelled first dialog the user can press Next and land on the mapping page with an empty header combo. The steps test currently locks that in: it expects Next to be enabled, and after clicking it, an empty header list beside the full Outlook catalogue. I will give browsed() a bool saying whether a workbook is there and set nextEnabled_ from it. The caller in the main window has to pass that value in, and I still need to check what it uses to decide it.

Tests need to change too. The steps test gets a new name and should show that Next is disabled, that clicking it leaves currentStep() at 1, and that the header combo stays empty. I will drop the cmbOutlook check, because that page is never reached. The behaviour test's cancelled browse should now expect Next off. The load test should check that after a "does not exist" failure Next is off, and that it stays off after a later empty browse.